When the checkout scale stops replying, the weighing screen never says so. It keeps showing "Estabilizando", or, if the port cannot be opened, the last weight. The screen should say in red that the scale is not answering once it has been silent for more than a few seconds, without a box anyone has to close. It should return to normal as soon as the scale replies.

Today TCicloPesagem turns every negative status, including -9 (no reply), into "Estabilizando". A scale that has gone silent therefore looks the same as one that is settling. When a read throws, TimerbalancaTimer logs the failure and returns without any new reading, so the last weight stays on screen. A few silent readings are only an unsteady line, so I want a time threshold, not a count. I'll track when the silence began as an optional steady_clock time point. Any other status clears it, and an unsteady -1 is still a reply. The scale counts as silent only once now minus that start is strictly greater than the limit, 5000 ms by default. The limit is a public field so tests can set it to 0.

On the screen side I keep the activation text and colour, and I redraw the status line only when the silent flag flips. A failed read is fed in as -9. The core test should pin the exact boundary: still false at 5000 ms, true at 10003 ms after a silence that began at 5002 ms, and a reset on -1 or 0. The screen test should check the text and colour sequence and the unplugged case.